The date box edits the year with two digits and reads them back through a fixed window of 1950 to 2049. A date outside that window therefore does not survive. Stepping with "+" from 31 December 2049, picking 1 January 2050 in the calendar, or simply entering and leaving a box that holds a 2050 date can turn it into 1950. Such dates should be shown and edited with their four-digit year. Only a two-digit year that the user types should go through the window.

A second problem: clicking or pressing End past the typed part of an empty box leaves the cursor stranded in the blanks. It should land on the first blank place.

While the box has focus, the DateEdit puts an input mask on its line edit. The separator is taken from the locale's short format: `separatorOf` walks `shortFormat(locale)` and returns the first non-letter character, or '/' if there is none. Under the DayFirst setup the mask is "99/99/99;_". Under the C locale, whose short date is "d MMM yyyy", the separator comes out as a space, giving "99 99 99;_". The year always gets two places. When the text is parsed back, those two digits go through the 1950–2049 window. So any date whose year falls outside that range is probably rewritten into it the moment the box is entered and left, or the moment "+", "-" or the calendar's OK writes it back as edit text.

The fix I want is a mask that follows the date it holds. When the current date lies in 1950–2049, the year keeps two places. Otherwise the mask becomes "99/99/9999;_" and the text shows all four digits. Parsing then has to tell the two cases apart. Four typed digits are taken literally, and only a two-digit year is windowed. I prefer this to widening or sliding the window, because any window still breaks at its edge, while a four-digit year cannot be misread. I also prefer it to always showing four digits, because typing "150651" with two digits is the habit users rely on.

The edges are where this can slip. "+" from 31/12/49 must yield 01/01/2050 and switch the mask to four places at once, and a second "+" must land on 2 January 2050. "-" from 1 January 2050 must return to 31/12/49 with the two-place mask. After typing "150651" over a 2051 date, the next focus must come back with the two-place mask, because the date is inside the window again. On leaving, the display text is the unfocused "02 Jan 2050" form. The calendar path goes through the same write-back, so choosing the day after 31 December 2049 there must also give 2050. None of these paths may raise a message box.

The cursor problem comes from QLineEdit's own handling. A click or End past the typed part puts the cursor wherever the click falls, inside the underscores. I'll find the first blank place as the index of '_' in the display text, or -1 when every place is typed. That means `shortFormat` and `separatorOf` need a second look, since the mask is now built per date. A mouse press, and End, that would go past that blank should be moved back to it. A click inside the already typed part must stay where it lands.

Other windows lean on the same parsing. The job window's Due cell under the C locale should still take "24/12/26", ISO dates, bare digits, "27 Dec 26" and "28 12 26". That deserves a check alongside this work.

The tests should pin down the following:
- the 2049/2050 boundary in both directions, including the exact text and mask after each key;
- entering and leaving untouched keeps the date;
- four typed digits stay as typed, while two go through the window;
- the calendar's OK on 2050 is kept across leaving;
- under the C locale, with empty allowed, a far-right click goes to position 0, then to 3 after "24";
- End followed by "26" completes "24 12 26", which stores 24 December 2026;
- a click near the left edge stays in the typed part.